The access-control setup screen (setupPw) defines its control and label tables under generic names in a file-local anonymous namespace. When several screen source files end up in one translation unit, for example in a unity or combined build, those generic names probably collide with other screens' tables and the build fails. The screen should build cleanly in that setup and look and behave exactly as it does now.

Right now setupPw's file puts a controlDef array called controlTable and a labelDef array called labels in an anonymous namespace. The constructor hands controlTable to controls.add, and paintScreen loops over labels to draw each translated string at its x and y. An anonymous namespace only keeps names private to one translation unit. If other setup screens use the same pattern with the same names, and their sources are compiled together, the definitions probably clash. A local name like labels could also hide or be confused with another symbol. I could drop the anonymous namespace and make the arrays static members of setupPw, but that means touching the header. Giving the tables screen-specific names is the smallest fix and keeps everything file-local.

The contents stay the same: the NetCmd, Setup and ReLock entries keep their ids, geometry and font values, and the label text and positions do not change. Only the two use sites need updating, in the constructor and in paintScreen. I still need to check whether other screens need the same renaming, and whether the labelDef struct name itself collides too. The test is that the combined build compiles and the screen draws the same controls and labels as before.